A WAV written with exactly the largest data size we currently allow gets a RIFF size field of 0, because 36 plus that size does not fit in 32 bits. The limit should be the largest size whose RIFF field is still correct.

The header's RIFF size field is 36 more than the data size and is 32 bits wide. Today kWavMaxDataBytes is 0xFFFFFFDC, and 36 plus that is exactly 2^32, so the field wraps to 0. That is an off-by-one in the limit itself; the comment above it states the rule correctly but the number does not follow it. The true maximum is 0xFFFFFFDB. I will write it as 0xFFFFFFFFull - 36, so the value visibly comes from the rule instead of being another hand-computed literal. I will also expand the comment to say why the old value wraps.

The call sites that compare against kWavMaxDataBytes still need a look. If any of them uses a strict less-than, it was written to match the old value and would now reject one byte too many. Every one of them should mean "at most this many bytes". A test should pin down that wavHeader at the limit puts 0xFFFFFFFF in the RIFF field, and that one byte more is refused.